When a picture pushes its frame to targets and one target removes a later target from that picture while handling the frame, the removed target still receives the frame. Targets taken off mid-run should hear nothing further about that run. Filters should behave the same way.

In GLImagePicture::processImageWithCompletionHandler the queued block copies self->_targets and targetTextureIndices, then walks the copy. For each entry it sets monochrome input off, sets the input size, and calls newFrameReadyAtTime. Copying protects the loop from the vector changing under it. But it also means a target that an earlier target's render removed from the live list still gets the input size and the frame. GLImageFilter::informTargetsAboutNewFrameAtTime has the same pattern with its own copies and only skips the ignored target.

I'll keep the snapshot, because iterating _targets directly would break when targets are removed during the loop. Before touching each target, I'll check hasTargetAt(target, index) against the live state, probably a lookup that the helper already provides. Checking the pair, not just the target, matters in case the same target is attached at several indices.

Tests use a RemovingTarget that drops its victim on its first frame. They should pin down that the remover gets one frame. The victim should get no frames, and for the filter its size should stay default. The test resets remover->source afterwards, probably to break the reference cycle.